Centroid-fill censoring works out every triangle's colour on one thread before banded painting begins, so the first strip waits on all of that sampling. The wanted outcome is colours found by the bands that paint them, so painting and handing on strips starts sooner with the same pixels.

Today raster_triangles_in_order takes finished TriangleInstances with their colours already filled in. draw_centroid_fills builds that mesh through centroid_mesh, which calls triangle_centroid_color for every triangle up front, on one thread, before any band runs. I want a second overload that takes a colour_of callback alongside the triangles. The header comment has to state the contract plainly. Calls come from band threads, possibly several at once. A triangle that spans bands gets asked more than once, so the answer must be the same every time. The instances' own colours are ignored and the returned colour is unpremultiplied.

In the body, each band uses rows_of to skip triangles outside its rows, asks colour_of only for the rest, and prepares them itself. I keep the band's triangles in their original order so overlapping triangles still paint in the same order. The test should match the single-buffer raster across several strip sizes, with stray triangles mixed in: non-finite corners, zero-area, entirely above or below the rows, and spanning all of them. The instances' own colours should be deliberately wrong so any use of them shows up.